After roughly 71.6 hours, tickms(0) has a problem. Its count of 60-microsecond units no longer fits in 32 bits, and the conversion overflows instead of producing a usable value. It should wrap modulo 2^32, the same way the millisecond count does, so long-running callers still get consistent elapsed time.

tickms takes the exact modular difference count - start_tick as milliseconds. With flag set it returns that directly. Otherwise it computes floor(ms / 0.06 + 0.5) as a double and casts it straight to uint32_t. Once ms passes about 257.7 million (around 71.6 hours), the double exceeds the 32-bit range. Converting an out-of-range double to an unsigned 32-bit type is undefined, so the result can't be relied on. I want it to wrap modularly instead. Casting to uint64_t first does that: even the largest possible ms gives a value far below 2^64, and narrowing that integer to uint32_t is well-defined truncation. I'm keeping the existing floor-and-round formula rather than switching to integer arithmetic, so the short-interval results, such as 13 ms giving 217, stay exactly as they are.

The test should use the virtual clock. It calls tickms(1) to set the start, then sleeps 100 hours, which is 360000000 ms. It should check two things: the millisecond result is 360000000, and tickms(0) equals 6000000000 truncated to 32 bits.